The startup bench measures only how long the program takes to show its login window and how much memory it holds at that moment, next to a bare Qt window. That says nothing about the memory the till holds while it is really working. I want the bench to also report the program's memory after a realistic sale: 200 lines sold to a member, committed through the payment window, with the receipt printed. The figure should be printed next to the bare window's, so growth in working memory becomes visible and can be tracked over time.

Right now the bench's main function reads KASVEL_TEST_DB_HOST and starts the program from a run directory of its own. In alternating rounds it times the program's login window against a bare Qt window of the same size. It prints the median memory of each and removes its temporary directory. None of that drives a sale, so the memory we report is only the memory of an idle login window.

Driving a sale through the real program as a separate executable would mean scripting its windows from outside, which is brittle. Instead I link the cashier and payment windows into the bench, as the sale benchmark already does. I need a KasvelApplication and a fresh database from fresh_database, stocked with 200 goods and the member M1. The sale benchmark builds those inserts inline, so I move them into a shared add_goods_and_member helper in the bench header and have the sale benchmark call it too. The schema comes from KASVEL_SCHEMA, so main now requires both variables and says so in its error message.

The sale itself goes like this. I read back the spzjid2 ids in order and give up if there aren't exactly 200. I write shop settings into a scratch run directory: points ratio 1, ticket printing on through a named printer, customer display off. Then I build a BenchServices whose store database is the fresh one, show a CashierWindow, start a sale and add the 200 lines. I recalculate the cart, hand over member M1 and open a PaymentWindow to call commit_sale, processing events around it so the windows actually run. The sale counts only if the cart is empty afterwards and the fake printer holds at least one job. Only then do I read resident_kb of my own pid. Otherwise the function prints a message to stderr and returns 0, so a broken sale never passes for a memory figure. Afterwards I detach the store database from the services before they go away, drop bench_startup_sale and remove the run directory.

The main trap is that by this point the bench process has already run many timing rounds and holds its own allocations. It also would not yet have any Qt application at all. Measuring in-process would mix that in. So the sale runs in a forked child that writes its kB figure back through a pipe, and the parent waits for it. A short or failed read counts as 0. The child leaves with _exit so that no destructors or atexit handlers of the parent run twice. I also flush stdout in the parent before forking, otherwise the child's copy of the buffer would print the earlier results a second time.

In main, after the existing output and cleanup, I call the forked measurement and return 1 if it gives 0. On success I print the program's kB next to the median bare-window kB from the rounds. I reuse that figure because the comparison is about what the program adds over a plain Qt window. There is also a separate small improvement: read_file_bytes now reads straight into a string sized from fstat instead of copying through streams, since the updater reads megabyte files at startup. It still reads to the end when a file grows or reports no size, retries on EINTR, and returns an empty string for a folder, as the stream did.

A test of all this should pin down three things. The bench exits non-zero when either environment variable is missing or when the sale isn't committed and printed. The earlier lines appear exactly once. And the new line reports a non-zero program figure with the 200-line count.